When FINGERPRINT_BACKEND is unset, diag-host's list shows the simulated machine and its simulated reader as though they were the machine's own. A diagnostic tool must not do that. Without that variable it should choose a real backend by itself, and show the simulated machine only when asked: FINGERPRINT_BACKEND=sim, or FINGERPRINT_SIM set. The first line of the list should name the backend and say why it was chosen. A name that matches no backend should list no readers, say which names are known, and explain on stderr why nothing is listed.

Today the test helper RunHost takes a backend of nullptr by default. It then removes FINGERPRINT_BACKEND from the child's environment, and the host falls back to the simulated machine. The old backend test relies on this: the unset case expects exactly "Backend: sim" and a simulated reader. An unknown name gives "Backend: none (unknown backend 'bogus')". In other words, "unset" currently means "simulated", which is the behaviour I want to remove from the host. Once the automatic choice looks for fprintd and then libfprint, every test that leaves the variable unset would be running against whatever the test machine really has.

So I am changing what the helper's default means. RunHost now defaults to "sim" so that existing tests keep their simulated machine without spelling it out, and the empty string means "leave it unset and let the host choose". Because the check becomes `*backend`, a nullptr would now be dereferenced. The one caller that passed nullptr explicitly, the dialog-language test, has to pass "sim" instead. I considered keeping nullptr as "unset" and adding a separate sentinel for sim, but making the simulated machine the explicit, named default reads better and matches what the other test programs do.

Those other test programs need the same treatment. Each test main that drives the module in-process has to set FINGERPRINT_BACKEND=sim itself, or call a shared helper that does. The libfprint replay test has to ask for libfprint by name, because it can no longer count on a default.

The backend test turns into a fixture test, so it can write a simulation file with Write. It now covers five cases. "sim" and "SIM" should each report the variable's value as the reason, and upper case is still accepted. The empty backend with a sim file set should report "FINGERPRINT_SIM is set". "bogus" combined with a sim file should list nothing, even though a simulation is available, because an explicit wrong name must not silently fall back. The header for that case should give the known names (sim, fprintd, libfprint), and stderr should say that no readers are listed and why. The fully automatic case is the hard one to pin down, since its outcome depends on the host machine.

To make the automatic case deterministic, every case runs with DBUS_SYSTEM_BUS_ADDRESS pointed at a nonexistent socket, so fprintd can never be found. What follows then depends only on the build. If the libfprint helper sits beside diag-host, the choice falls to libfprint, with no readers in the test environment; otherwise it falls to none. The test checks for that helper file and expects the matching prefix. The reason ends with whatever the D-Bus error says, which I do not want to fix in the test, so I match only the start of the line and drop the trailing newline from the comparison. SCOPED_TRACE switches to the expected line, since the backend string alone no longer identifies a case.

Beyond the header, the test should check that the simulated reader appears exactly when it should. Whenever nothing is listed, stdout should end with "No fingerprint readers found." followed by a newline, so the user is told plainly rather than given an empty list. The exit code should stay 0 in every case, since a backend that cannot be had is a finding to report, not a failure of the tool.